The game core now keeps play state, parameters, table and undo/redo history in a game object, with notifications going through a separate events object instead of the whole engine. The command-line front end (the deal command and the interactive play session's undo, redo and status commands) still reaches into the old engine layout, so it no longer builds. It should work as before: same deck listing, same undo/redo replies, same status line.

Right now the deal command fills the deck with fnGameNumberCardsArray(e, deck). The play session calls Undo(e_) and Redo(e_), and Status builds its line from StoredScore(e_), IsWon(e_) and e_.main.dealCounter. The history code now works on a Game plus an Events sink. StepBack calls ev.TableChanged() rather than checking e.view, and the counters live in g.state. These call sites therefore point at signatures and fields that have moved. I pass e.game and e.events to GameNumberCardsArray, Undo and Redo, and I read score, win and deal counter from e_.game and e_.game.state.dealCounter. I hand over the real e_.events rather than a throwaway sink. That way whatever listens for table changes, and messages like the deck-order error, still hears them.

Thin Engine-taking wrappers would be an alternative, but explicit arguments keep each caller's dependency visible. That matches what the soak harness is being changed to. ClickStock, PrintPiles and the move path still take the Engine, and I leave them alone for now. A test should pin the deck line for a fixed deal number, "ok"/"nothing" replies when undo and redo run on empty and non-empty histories, and the exact status text, including the deal counter after undo restores it.